Chat from ignored users still gets written to the session log, which should not happen. When an automatic reconnect to the same hub succeeds, the chat gives no sign that the connection is back. The hub-session behaviour around refusals and renames also needs test coverage.

The file I am changing is a test double of the hub events interface. It records each callback as a string in `calls` so tests can check order and content. The events interface is gaining two things. First, the dispatcher will ask `events.isIgnored(sender)` before logging "Chat received". Second, the interface gets a `connectionRestored()` hook that the real client implements by putting a hub message in the public chat. The interface's default `isIgnored` returns false and its default `connectionRestored` does nothing, so the fake would build without overrides. A test could then neither make a sender ignored nor see the restore.

So I add an `ignored` list that tests can fill, and have `isIgnored` look the user up in it. That lets a test check that chat from an ignored sender reaches `chatMessage` but skips the log line. I also record "connectionRestored" in `calls`, next to `loginAccepted`. A reconnect test can then check that the chat is kept and that the restore is announced once.